Engine tests each build their model through a shared fixture that always starts in one fixed state. That state is implicit at every call site. Tests should instead state openly that they start from a model ready to run. The test support should also be able to offer other starting states later. The run-driver tests need to follow the same convention as the rest of the suite.

Today DriverRun holds an EngineModel from the engine support header. The whole-run test takes a reference to it with EngineModel&. Nothing at the call site says what state the model is in. The other engine test files (audit report, parameter validation, stepping, block rules) are moving to TestSimulation constructed with Begin::RunReady. This file has to include the new header and switch too, or it will stop compiling once the old header goes. I am making the starting state explicit here rather than adding a default constructor. The explicit form is what the other files use, and it makes the chosen state visible.

The member becomes TestSimulation m{Begin::RunReady}, and the reference in WholeRunOfEveryBlockFamilyFollowsTheClosedForms changes type to match. The members Add, Sim and Host are used the same way as before. I assume TestSimulation keeps that interface, which is worth a quick check. No new test is needed: the existing closed-form run test should pass unchanged, and that is the evidence that the RunReady state matches what the old fixture provided.